After a label run for a chosen set of contacts, the status line only says something like "6 Labels Submitted to the Printer: 6 of 10 contacts (cards still to send)". It drops the stations, countries and manager counts that an unfiltered run shows. The status should carry those counts too, so both kinds of run report the same detail.

Right now PrintLabelRun builds the status from two texts. When the description is empty it uses summaryText, which is PrintedText: contacts, stations, countries when they are counted, and the "via a manager" count. Otherwise it uses chosenText, which holds only the "6 of 10 contacts (...)" phrase. So a filtered run loses everything after the contacts. I can't just append PrintedText, because that would repeat the contact count. The cleaner fix is to split RunSummary::PrintedText. A new WhereText holds the stations, the optional countries and the manager part. PrintedText becomes the contacts count plus WhereText, so its output stays the same. The filtered branch then joins chosenText and WhereText with ", ".

In the SendingRunTest case, chosenText and summaryText should stay unchanged. Only the last status text should change, to the full "6 Labels Submitted to the Printer: 6 of 10 contacts (cards still to send), 5 stations, 4 countries, 1 via a manager". When countries aren't counted, WhereText leaves them out, just as PrintedText does. Other tests that check the status after a chosen run probably need their expected text updated.